Saving a scene file fails in some places where other files in the application still save, for example a folder where no temporary file can be created next to the target. Scene saving should behave like the rest of the application's file saving. Failures should keep the current clear error message, and a failed save should leave the old file intact.

Right now SceneJsonWriter::Write builds its own QSaveFile. It opens the file, writes the result of ToJson, and commits. On any failure it reports "Cannot write the scene file "%1": %2" using file.errorString(). It never turns on the direct-write fallback. The characterization blob writer does turn it on, so the two savers already disagree. That blob writer also cancels the write on a short write, which the scene path does not do. I don't want a third hand-rolled copy of this logic. Instead, both callers go through one helper, SaveFileContents(path, data, reason), which probably holds the fallback choice and the cancel-on-failure handling in one place.

The scene writer keeps its message format and fills %2 from the helper's reason. It also drops the QSaveFile include, and the header comment should now point at the helper. Tests should cover three things: the scene save succeeds where only in-place writing is possible; the error text on failure; and the existing file staying unchanged when a write fails before the fallback is used.